The emulated user process cannot yet support a faithful Win32 layer for overlapped I/O and waiting. Cancelling a device handle cancels every request in flight through it, but Windows also cancels only the calling thread's requests, or one request named by its OVERLAPPED. In that case the caller must learn when nothing matched. An asynchronous control request whose driver pended it, then finished before the call returned, reports the final status instead of pending, which Windows never does. Waits cover only one event. A wait on several events is needed, for any or all of them, and a terminated thread's wait must be ended.

Today DeviceIoControlAsync sends the request through SendFileRequest and ignores what the dispatch routine returned. It then reads the shared state and answers the final status if the completion has already run, or STATUS_PENDING otherwise. A driver that marks the IRP pending and completes it before dispatch returns therefore yields STATUS_SUCCESS, although the real system call would answer pending. I'll keep SendFileRequest's result and answer STATUS_PENDING whenever dispatch said so. The completion still runs exactly once, so the caller learns the outcome there. Only a non-pending dispatch falls back to the finished-or-pending check.

CancelIo(HANDLE) already holds every in-flight IRP for the file through HoldInFlightIrpsOf, cancels them and answers success. Rather than filter IRPs in Process, I'd widen HoldInFlightIrpsOf to narrow its result by issuing thread and by a request key. That means ThreadIrpInfo carries the key, DeviceIoControlAsync takes an optional key, and a new CancelIo overload takes a scope: calling thread, all threads, or one key. The key is an opaque pointer, since the Win32 layer passes the OVERLAPPED. A key scope with a null key is STATUS_INVALID_PARAMETER. An empty held set gives STATUS_NOT_FOUND, as CancelIoEx does. The old overload stays as it is for existing callers. The HoldInFlightIrpsOf side still needs a look to confirm it really records the issuing thread.

For waiting, I'll add WaitForEvents in Process over a kernel-side WaitForEvents that takes KEVENT pointers. It handles any or all, with STATUS_WAIT_0 plus the lowest signalled index, and resets only the auto-reset events that ended the wait. It answers STATUS_TIMEOUT on the time-out and treats no handles as a delay. An optional alert event is appended after the user's events and ends the wait with STATUS_ALERTED. A count above MAXIMUM_WAIT_OBJECTS is rejected, and every handle is referenced with SYNCHRONIZE before waiting, so a bad handle fails up front.

Tests should pin down three things. A pend-before-forward request answers pending while its completion already saw STATUS_SUCCESS. Each cancel scope reaches only its own requests, with issues made from other std::threads, and a second cancel gives STATUS_NOT_FOUND. Multi-wait cases for any versus all check the status and whether the first auto-reset event stays signalled.